Views and windows expose the Win32 handle through a public `NativeHandle()` member. That puts `HWND` and `<windows.h>` in the public interface headers. The native handle should stay reachable for the framework's own code, tests and benches, but it should no longer be part of the public class surface.

Right now `BStringView::ShowTextNatively` calls the member `NativeHandle()` twice, once for the null check and once to pass the handle to `SetWindowTextW`. This file gets `<windows.h>` only indirectly, probably through the public headers. Once the member is gone from the public class, that route is gone too, so I include `<windows.h>` and an internal `interface/NativeHandle.h` here directly. I go through `BPrivate::NativeHandleOf(this)` in place of the member. It is a free accessor in a private namespace, which means public headers no longer need Win32 types. A friend-only member would still leak into the header, so I prefer the free function.

The behaviour stays as it is. A null handle still skips the call, and the result of `SetWindowTextW` is still discarded, because only assistive technology reads the window text. Every other caller needs the same swap and include: BButton, BScrollBar, the window test support, the tests and the benches. Button's `NativeStyle` return type also needs to stop naming `DWORD`. The existing tests that read window titles and visibility through the accessor should keep passing. A string view shown with text should still report that text through `GetWindowTextW`.